Closing a window runs different cleanup depending on how it closes: its own close button, a toggle, or a close-all. Each window should have its cleanup in one place, so it runs the same way however the window closes and callers no longer pass cleanup themselves.

Right now every window passes a trailing callback to window_toggle and window_close_self. Most pass nullptr, and a few pass a lambda. Others, like help and nickname, also do cleanup by hand after toggling closed. That cleanup is easy to miss on another close path. Help already has a per-kind handler, help_window_closed(WindowCloseBy), so I am moving all cleanup into handlers like that and dropping the callback parameter from both functions. Because of that, every caller must change, this friend list file included.

Here the friend list never passed a callback: close_list and friend_list_toggle both gave nullptr. So the only edit is dropping that argument. I leave friend_selected as it is, because nothing in this file cleared it on close before. A test should check that toggling the list opens it and still announces "friend list" through item_window_say. It should also check that choosing a row or closing the list removes the window cleanly.